Safe Copies, the recovery files for changed documents, are written to the temporary folder. A system restart may empty that folder, which is exactly when the copies are needed. They should live in a folder of their own under the user's state folder, private to the user, so they survive a restart. Copies left in the temporary folder by earlier versions must still be found and offered for recovery. Portable installs must keep writing nothing into the user's folders.

Today MakeTempFileNameForType picks an extension by kind and always calls MakeUniqueTempFileName, so a Safe Copy lands in GetTempFolder() like any scratch file. ListOrphanedSafeCopies only scans that folder too. MakeUniqueName fetches the temp folder itself, so I will pass the folder in as a parameter. The other callers keep using the temp folder, and the tfSafeCopy kind gets its own branch. I will add GetSafeCopyFolder, worked out on every call and not cached. It uses $XDG_STATE_HOME when that is an absolute path, otherwise $HOME/.local/state, plus "Pelorind/Safe Copies", created through EnsurePrivateFolder. It falls back to the temp folder in portable mode, when there is no usable base, or when the folder cannot be made (for example, a file in the way).

For orphan listing, the records of the running instances (HeldEntries) still live in the temp folder. So I compute the held set from the temp entries, then append the Safe Copy folder's entries when it differs from the temp folder, so nothing is listed twice. Tests should pin down the resolved path for an empty, unset and relative XDG_STATE_HOME, owner-only permissions, the fallback when blocked and in portable mode, and a new copy landing in the new folder. They should also check that orphans from both places are listed sorted, that non-.qsc files are ignored, and that copies this run holds are left out. Existing tests that expect the temp folder as a copy's parent need updating.